Mixed-tender checkout accepts nonsensical change amounts. A cashier can enter negative change, or enter change when no cash was handed over (for example, change of 100 on a voucher-only payment), and the settlement still goes through. Change can only come out of the cash the guest actually gave, so these cases should be refused with the usual "合计金额不正确！！" message. A refused settlement must leave everything untouched: no bill written, the room's consumption records still in place, the wristband still occupied, and the member balance unchanged.

Today settleMixed rejects a negative value in any of the member, cash, voucher, credit-card or one-card fields with "合计金额不正确！！". It never looks at t.change. A negative change, or a change larger than the cash tendered, gets past that first guard. Whether a later total check catches these cases depends on how change enters the sum, and I should not rely on that. A voucher of 400 against a 300 bill with 100 change probably balances arithmetically, even though there is no cash for the change to come from.

The fix is a second guard right after the existing sign check, before the member card lookup or any write: reject when t.change.isNegative() or t.change > t.cash. I reuse the same message instead of adding a new error text, because these are total mismatches from the cashier's point of view. Putting the guard ahead of the card lookup keeps the refusal free of side effects. Change equal to the cash is still allowed, and so is zero change with zero cash.

In the mixedTenderRefusals test I add voucher and change columns and fill them with "0" for the existing rows. I add two new rows. "negative change" uses 200 cash and -100 change. "change without cash" uses 400 voucher, 0 cash and 100 change. Both should produce the total-mismatch message. I also tighten what a refusal must leave behind: 消费主表 and 消费详细 stay empty, 店内消费记录 still holds its one row, 酒店手牌表 still shows 702 as 占用, and card 99 keeps its balance of 100. That pins down that the rejection happens before anything is written.